The tile-file writers print their own failure lines and reasons straight to the console and reason streams they are handed. That means the caller cannot decide when, where or whether a failure is reported. It also cannot hold a failure and pass it on, and a test has to capture stream text just to learn whether a write succeeded. The writers should hand the failure back to the caller instead: which message, which path, and the system reason. The caller then prints it. What the user sees must stay word for word the same as it is now.

Today `write_tile_map_128` and `write_tiles_and_map` both take a console stream and a reasons stream. When something goes wrong they print right away. If the tile file cannot be opened, the console gets "Can't Save '<name>'" and the reason line says, for example, "pixport: <name>: No such file or directory". If the map file cannot be created, the console gets "Error creating <map name>" and the reason line says "Is a directory". In the driver, `write_tile_output` passes those streams through. In its `TileOutput::none` branch it calls `print_cant_save` itself. So reporting is scattered across the callees, and every layer has to carry two `FILE*` parameters it does not otherwise use.

I want the writers to describe a failure, not print it. I'll have them take a `Failure&` and fill it in. The driver keeps a single place that turns a failure into text with `print_failure(console, reasons, failure)`. The `none` branch then becomes `failure = failure_of(FailureKind::cant_save, output_name)`, not a print. The serial upload and the tile-preparation stage are moving to the same shape, so this file's tests should follow the same pattern.

I could leave the stream parameters and add an out-flag alongside them, but then the text would still be produced deep inside, and the caller still couldn't defer or drop it. A single value that carries the kind, the path and the reason keeps the return types as they are: `bool` for the 128 map, and `TileWriteResult` with `ok`, `output_failed` and `map_failed` for tiles-and-map. Those results still say which stage failed, and the `Failure` says what to tell the user.

The subtle part is the reason. It has to be the system error from the moment the open or write failed, not whatever errno holds later when the caller gets around to printing. So the `Failure` must record the error at the point of failure, and printing must not consult errno again. The path matters too. In the map_failed case `name` has already been renamed to the map file's name, and the message names that path, "<dir>/sub/map". In the output_failed case the name stays as passed in. The tile file must also still be on disk, at 128 bytes in that test, when only the map fails. On success the `Failure` must be left untouched so that `failed()` reads false. That includes the empty tile set and the default, empty `MapGrid`.

In the tests, the success cases drop `Capture` in favour of a local `Failure`. They assert `EXPECT_FALSE(failure.failed())`, where today they check for empty console text, and they keep the byte checks on the 16384-byte map block, the tile bytes after it and the `.map` header and entries. The failure test builds a `Failure` for each call and asserts the returned `TileWriteResult`. It then calls `print_failure` on the two captures and checks that the console and reason text are byte-for-byte what they are today. That proves the refactor kept the user-visible output. `print_failure` probably lives in `core/console_lines.h`, so the test needs that include.

That last check is what I most want pinned down. It shows that the path in the line is the renamed map path for `map_failed` and the original name for `output_failed`. It also shows that the reasons are still "Is a directory" and "No such file or directory" after the failure has travelled back to the caller.